The source and test files no longer match the project's formatting rules. The test tables of parse and format cases were aligned by hand, several to a row, and that layout differs from what the formatter produces. Short one-line function bodies in the simulation sources are in the same state. As a result, any formatter run or formatting check flags these files, and later edits show layout noise mixed in with real changes. I want every file to come out of the formatter unchanged, with no change in behaviour and no test cases added, removed or altered.

The test file holds several table-driven tests: StrToFloat and StrToInt rejection lists, the accepted StrToInt pairs, the StreamReal value-to-text pairs and the WithFullStop pairs. Each one is a local array that the test walks with SCOPED_TRACE. Right now the arrays are laid out by hand. The StrToInt and StreamReal pair tables pack two or three pairs per row with padded columns. The string arrays use column widths that don't follow what the formatter would choose. One WithFullStop pair is split across two lines even though it fits on one. The formatter would lay all of these out differently, so a formatting check reports them.

The cause is only layout. The data are correct and the tests presumably pass. The mismatch is between the hand alignment and the formatter's output. The simulation source has the same kind of drift. Setters and getters such as SetThickness and GetNumberOfPoints are written as one-line bodies, and the formatter wants to expand them. The InverseThermalVoltage expression in SetMeasurementTemperature is also wrapped differently from how the formatter would break it. The formatter's settings probably forbid short functions on a single line and use a column limit near 100. I'd still like to confirm that against the configuration rather than assume it.

I'd rather run the formatter over the files than fix the alignment by hand or fence the tables off from formatting. Hand alignment is exactly what drifted. Suppression comments would keep the nicer columns, but they would make the tables a permanent exception that every future edit has to respect. The formatter puts braced pair initialisers one per line when they don't bin-pack cleanly, which makes each case easy to scan and diff. For the flat const char* arrays, it keeps several entries per row but recomputes the column widths. The lone WithFullStop pair joins onto a single line because it fits within the limit.

The main risk is altering data while moving it around. Every literal has to survive byte for byte. That includes the whitespace cases " " and "   ", the escaped "\t1" and "1\n", and the non-ASCII digit "١". The order and count of entries also have to stay the same, so SCOPED_TRACE output and the set of cases checked don't change. Values such as std::numeric_limits<std::int32_t>::min() for "-2147483648", and the StreamReal expectations like "1e-05" and "-245.699", must sit beside the same inputs after the move. None of the test names, the loops, or the try/catch that checks the program's message need to change.

Beyond this file, the simulation source needs the same treatment, and so does any other file that doesn't match the formatter's output. I'll run the formatter across the tree rather than patch the files I happen to know about. If there is a formatting check in the build or CI, it should pass afterwards without any change to its configuration.

No new test is needed, since nothing about behaviour changes. What matters is that the existing suite runs with exactly the same cases and passes as before. A formatter pass in check mode should then report nothing for these files. If the test counts or trace labels come out different, a literal was damaged in the reflow.